The game window's dialogs make their own choices about sounds, pictures and look. They ignore the window's sound setting, so they can still play sounds when sound is turned off. The window also hands them player names already converted to display text. Dialogs should play sounds only through the window, so that the SoundOn setting applies. They should draw from the game's assets and follow the current settings. Player names should reach them in the game's native cp1251 form.

Today TForm1 keeps FLastName as a QString. It converts FSettings.PlayerName from cp1251 to UTF-8 in FirstPaint. It converts a member's name the same way in MemberButtonClick, trimming it there, and passes the QString to OpenWelcome. The dialogs interface is moving to std::string names, so I make FLastName a std::string that holds cp1251 and drop those conversions. Whether the trimming still happens needs a look in the dialog side. Dialog sounds should obey SoundOn. The form's own PlaySound already handles that, so I add a small nested adapter, TWindowDialogSounds, that forwards to F.PlaySound. I also add an asset-backed TAssetDialogPictures built from FAssets.

I don't hand the dialogs a fixed context at construction. FDialogs->Context becomes a callback to DialogContext(), which reads DialogLookOf(FSettings) fresh each time. That way a change to the settings takes effect in the next dialog. Both new objects must be built after FAssets and before the callback can run. Word calls move to WordText, except the club header's, which moves to RecordsMessageText. Error messages go through ShowError, and yes/no prompts split into AskAbandonGame and AskLeaveGame, so the scripted test dialogs need the new overrides. A test should check that dialogs stay silent when sound is off, and that a cp1251 name reaches OpenWelcome unchanged.